The import tool counts a booking as copied as soon as the database accepts its INSERT. It never checks whether a row was actually stored. When a trigger on the target table quietly turns a row away, the tool still reports it as written and the count line overstates what the table holds. The booking is also lost: it goes neither to the reject file nor to any later run. A booking the database took but stored nowhere should be treated as not written. It should be kept as a reject, with a warning naming its record number, and the run should end with exit code 2. A statement that stored more than one row should be set aside for someone to look at.

Right now SendBooking increments tally->written directly after query.ExecSQL() returns, so any statement that doesn't throw counts as written. A BEFORE INSERT trigger that returns NULL makes the INSERT succeed while storing nothing, and the tool can't see that. To detect it, the connection has to report how many rows the last statement affected. In OdbcConnection::Execute I'll read SQLRowCount right after SQLExecDirectW and before the commit. I'll treat SQL_NO_DATA as zero and use -1 where the driver can't tell. The value goes out through a rows_affected() accessor on Connection, and the other connection implementations probably need that accessor too, which still needs a look.

Once the statement has been taken, the decision moves into a small helper. If the row count is -1 or exactly 1, the booking counts as written. That keeps drivers that can't report counts working as they do today, instead of rejecting everything. Zero means not written: print the failure, warn "Buchung in Satz N von der Datenbank angenommen, aber keine Zeile gespeichert", and hand the booking to the existing Reject path with in_flight set. That way the reject file, the exit code and a rerun behave as they do for any other rejected booking. More than one row goes to the doubt file with a warning, because rejecting it would risk writing it twice on a rerun. If the reject or doubt file can't take the record, the run stops as before.

The tests should pin this down at two levels. The driver test uses a fake database that stores 0 rows for the second booking and 2 for the third. It should check for count 1, exit 2, both warnings, the .bad content and the .doubt content, and that a second run changes nothing. The end-to-end test runs against Postgres with a real trigger. It should check the count line, in.txt.bad, two rows in the table, and that a rerun still ends with 2 without adding rows.